The test sources for the WMI layer, the filter-install and IIS7 server tests, and the console test helpers do not match the project's formatting style. Many lines run past the column limit, and the include blocks are in an inconsistent order: gtest sits in the middle of the C system headers, and the test-support header comes before the platform headers. The goal is for these files to look the way the formatter would leave them, so that formatting checks pass and later edits produce clean, focused diffs. Test behavior must not change.

The WMI test file opens with `<gtest/gtest.h>` sitting right before `<stdlib.h>`, as if it were a system header. After the standard library headers, `"tests/support/temp_dir.h"` is listed ahead of `"platform/metabase/metabase.h"` and `"platform/wmi/wmi_object_path.h"`. In the body, several statements are written on a single long line. Examples are the `ConnectServer` call in `SetUp`, the `ErrorOf` expectations that compare against `WBEM_E_INVALID_CLASS`, `WBEM_E_NOT_FOUND` and `WBEM_E_INVALID_METHOD`, the `ParseObjectPath` and `services_->Get` calls with long raw-string object paths, and the vector literal of virtual directory descriptions. The other test files and the console test header share the same problems.

Nothing here is broken at runtime. The files simply drifted from the style the formatter enforces, probably because they were edited without running it. A formatting check would flag them, and anyone who runs the formatter locally would get unrelated churn mixed into their real changes.

I want the formatter's own output, not a hand-tuned layout. That keeps these files stable under future formatting runs. For includes, the result puts gtest in its own block after the standard and Qt headers and before the project's quoted headers. Within the quoted block, headers are sorted alphabetically, so `"tests/support/temp_dir.h"` moves after the `platform/` headers. In the console helper header, it also lands after `"platform/ipc/test_support.h"`. I could special-case gtest to stay near the top, but then the include ordering would be something people have to remember rather than something the tool produces. The formatter's category ordering should probably be checked to confirm it yields exactly this grouping.

Some edge cases need checking. Raw string literals such as `R"(IsapiFiltersSection.Location="a b",Path="MACHINE/WEBROOT/APPHOST")"` cannot be split. The wrap has to happen before the call instead, with the whole call on its own continuation line. The escaped-quote strings in the filter-install test are handled the same way. In the console helper's `SiteKey`, the long Filters fragment is already written as adjacent string literals, so breaking it at new points is harmless: the compiler still concatenates them into the same text. I need to confirm that no break lands inside an escape sequence and that the attribute spacing inside each fragment is preserved. Wrapping `EXPECT_EQ` arguments, or breaking between a lambda and the expected error code, does not change evaluation.

This applies beyond the WMI test. The same wrapping and include regrouping goes into the filter-install tests, the IIS7 server tests (including the `FilterNames` loop, which gets its body on a separate line, and the nested `WriteSites`/`Site`/`VDir` expression), and the console test support header. Any other test sources that have drifted the same way should get the same treatment in this pass, so the tree is consistent afterward.

No new test is needed, because the change is purely layout. What has to be pinned down is that every test still compiles and passes with identical results. The two likeliest ways to slip are the reordered includes and the re-split string literals. The reorder could expose a hidden dependency on gtest being included before `<stdlib.h>`. The re-split literals could change the generated metabase XML that the console and filter tests depend on. Running the formatter check over these files afterward should report nothing.